The list timing benchmark is unreliable. Each measurement takes the best of only three runs, and the first run also pays one-off costs such as first touches of the card index and heap growth. On a shared machine the figures jump around. The benchmark also no longer matches the application. The keyword chooser's proposal steps and the attachment list now build their data differently, but the benchmark still calls the old forms or rebuilds the attachment list by hand. I want figures that are steady and that measure the work the windows really do, so that the limits mean something.

Today `measure` times each row with `bestSeconds(kRuns, run)`, where `kRuns` is 3. The load baseline goes through the same call, and so does every row added through the `add` lambda. Nothing runs before the timed calls, so the first of the three carries cold-cache and allocation costs. With only two other runs to fall back on, one noisy neighbour on the machine can decide the result. These runs are short, so a single stall matters.

My fix is a small helper, `warmBestSeconds`. It calls the run once and throws that result away, then returns `bestSeconds(kRuns, run)`. I also raise `kRuns` to 9. I keep `bestSeconds` as it is and wrap it, rather than adding a warm-up flag to it, because other callers may depend on its current behaviour; that is worth a look. The load row and the `add` lambda both switch to the helper. A comment next to the constant says why. The warm-up call still goes through the `wrong` checks, so a faulty run is reported even though its time is discarded.

The proposal steps have a second problem. `KeywordProposals::FromTextContext`, `FromSelection`, `FromOtherEntries` and `Remaining` no longer take the `WDaten`. They take a `KeywordNumbering`, which is built once with `KeywordNumbering::Build(data, nullptr, QString())`, and the `Collected` helper in the proposals code now marks keywords by id. The chooser numbers the keywords once for all four steps. To match that, I build the numbering inside the step 1 lambda, so step 1's time includes the build. Steps 2 to 4 then reuse the numbering from a variable declared outside the lambdas. This keeps step 1 honest about the real cost instead of leaving the build out of every row.

One point needs care. Because the whole step 1 row, warm-up and timed runs, finishes before step 2 is timed, the numbering is always filled before a later step reads it. The numbering is replaced on every step 1 run, which is correct, since the chooser rebuilds it each time. The attachment row rebuilds its lists by hand today: it splits each entry's field on ";" and calls `SortLinks`. I replace that with `FormLinkListe::CollectLinks(data.GetEntries(), QString(), items, entries)`, so the benchmark times the same path the window uses, including its up-front reserve. The `items.size() < count` check stays.

For tests, the benchmark only sanity-checks its outputs. Correctness of the new proposal path belongs in the unit tests. Those need to move to the numbering-taking signatures, for example through a small `numbered` helper. A comparison test should also check that steps two to four give exactly what a plain scan of every entry's keywords gives, including exclusions and first-appearance order. `SortLinks` now places items along permutation cycles, so its tests should still pin down a stable byte order and keep each entry index paired with its item.